Bar statistics for a series stored in one piece still walk every value to find the value extremes, which is slow for large series even though the value list already tracks its extremes. I want faster statistics that still match point-by-point reading exactly, including lists holding only zeros.

Today the one-piece path in `TCustomBarSeries::Stats` runs one loop that finds both the smallest positive category step and the lowest and highest finite value. The running minimum carries a dependency from one step to the next, and the value scan repeats work the value list already does. My plan has two parts. First, I find the step with four independent minima side by side and combine them at the end. Second, I take the value extremes from `values.MinimumValue()` and `MaximumValue()`.

The catch is that those kept extremes leave NaN out, and they read as a pair of zeros for an all-NaN list. So a zero pair, or any non-finite extreme, must fall back to the full scan. I also require `count == values.ValueCount()`, so the kept extremes cover exactly the points being summarised.

The test compares one-piece storage with split storage. It should gain a case with only zeros plus a trailing NaN, because that case forces the fallback. I also set the Y origin to 5 on both series, away from every value. The origin probably enters the value range, and a default near zero could hide a wrong zero result.